Typed values are not checked carefully enough before they are converted. Text such as "12abc", "12,5", "1 2" or "1e3" should be refused with a message that says which form the field expects: a decimal number, a non-negative whole number, hexadecimal without a "0x" prefix, a time as H:MM, or a four-digit bit pattern. A comma needs its own hint.

Edits made on the detail screen should also bring the channel's dependent registers into line, just as edits in the view do. Online, this applies to event modules as well as control modules, so a saved value never disagrees with its channel.

Today the editor turns typed text straight into a value by data type. The only checks I can rely on are the range helpers such as `edit::fitsWord`. Any parser that reads a leading number and ignores the rest would accept "12abc" as 12 and "12,5" as 12. The value would be stored without complaint, and the user would never learn the input was misread. The fix is to decide first whether the whole text has the form its data type takes. Only then do conversion and range checks run, and a refusal can say what was expected.

I want one function, `edit::formProblem(text, type, percent)`, that returns an empty string when the text is acceptable and a message otherwise. Keeping it separate from conversion makes it easy to test and lets the input dialog show the message. The plain decimal types (0, 1, 7, 8, 10, and 8 with percent) should follow these rules:
- Surrounding spaces are trimmed, and a sign is allowed.
- ".5" and "12." are accepted.
- An empty string, a lone "-" or ".", "1.2.3", an exponent, and inner spaces all give "not a number".
- A comma gets a message containing "not a comma", since that is the likely slip.

The other types each have their own rules:
- Type 3 refuses a sign and says "whole number".
- Type 4 takes hex digits without a prefix, so "abc" and "1F" pass, while "12g" and "0x1F" are refused with a message about hexadecimal.
- Type 5 wants H:MM with exactly two minute digits below 60. "7:05" and "07:59" pass; "7:60", "7:5" and "705" are refused as not a time.
- Type 6 wants exactly four 0/1 digits and refuses "0121" and "101" as not a bit pattern.

The second issue is the edit mode. On the view, committing a defining register already recalculates the channel and, online, triggers a station read-back. Through `edit::Mode::Detail` this follow-up should happen the same way, so the mode should not decide whether the dependent update runs. Online, the dependent update also has to recognise an event module. Station 17, channel 1 sits at 64, and its input-type register should count as defining, just as it does for a control module.

The tests should cover the following:
- A table of cases over `formProblem`, each printing the text and type when it fails.
- Offline, committing 1000 to the range upper limit from the detail screen leaves SV at 500 and P at 100, matching what the view produces.
- Online, a detail-mode `commitCode` on the input type gives a read-back row.
- `dependentUpdate(64, ...)` returns true and adds a second read-back.